The main window lets code and tests reach its result and detail fields only by string object names such as "Label13". A misspelt name just returns nothing, and each test has to know the old control names. Clicks that open a field's page are handled by one window-wide event filter that decides which field was hit. The panels are loose bundles of widgets held apart from Qt's ownership. I want callers to ask for a field by the figure or detail it shows. A click must still open a link only when the left button is pressed and released on the same field. Dialogs should all open the same way.

Right now MainWindow exposes label(objectName), fieldText and setFieldText, all keyed by strings. A caller passes a name like "Label13" and gets a QLabel or nullptr. The panels (FieldBoard, DomainBar, RankingRow, EngineTable, DetailGrid, ToolBar) are held in std::unique_ptr and built against a content_ widget and the page layout. The quick links run through MainWindow::eventFilter and followQuickLink. They remember the field a left button went down on in a QPointer, pressedField_, and open the link when the button comes up on that same field. The host area is a bare QWidget named "Picture1" that gets the same filter.

The string lookup is the weak point. Nothing ties a name to a figure except convention, so a typo fails quietly. The window filter also has to tell every clickable widget apart by object identity. I will replace the lookup with figureField(Figure) and a detail accessor keyed by DetailField. I keep figureControl only as the object name, and a test can check it against figureField(f.figure)->objectName(). Then the window-row test data can be keyed by Figure values, not label names.

I could keep one window-wide filter and just feed it enums. Instead I want each panel to be a real QWidget child of content. Qt's parent then owns it, the unique_ptrs and FieldBoard go away, and content_ becomes a local in buildUi. Click detection moves into a small per-widget filter in the panels file. It is left button only, press then release, and it fires only if the release point is inside the widget's rect. It returns false so other handlers still see the events. The window then only needs openQuickLink(Figure) and openHostAreaLink, and the host area becomes its own HostArea type. As widgets, the panels must lay out exactly as the old rows did. Their layouts need zero margins, the page's spacing (now PageSpacing, also used by buildUi) and SetMinAndMaxSize, so extra window room is still shared among rows. The domain bar's tick row is added as a separate row after the bar.

There are edge cases. A press on one field and a release on another must open nothing. Each field's filter keeps its own pressed flag, and a release outside the rect fails the contains check. The right button is ignored. One detail field, the first result's title, is never visible but must still be reachable. I am also folding showPreviousEntry and showNextEntry into stepEntry(int), with -1 for previous and +1 for next. All dialogs should go through one openDialog that makes them modal and deletes them on close. connectControls becomes connectPanels, and the start-up code uses domainBox() rather than reaching into bar_->box.

Tests should pin down a few things. Every figure's field carries its figureControl name, starts at "...", and has the "点击查看详情" tooltip. Setting and reading a detail by enum round-trips. A press on one field with a release on another opens no link. The window title still starts with the expected text now that it is built from ApplicationTitle. The old fieldnames helper include in the tests probably goes away with the string keys.